Two test suites each carry their own private copy of the code that asks Wine's mount manager to map a drive letter to a folder. The end-to-end tests have a WineDrive that takes a drive type. The unit tests have a FolderDrive that always maps a fixed drive. Apart from those differences and a few details, the two copies are the same. A fix to one is easy to forget in the other. Both suites should share a single drive helper that works with any drive type and folder, and each test should keep its current skip-when-not-on-Wine behaviour.

Right now the end-to-end support header defines WineDrive and the unit-test file defines FolderDrive. Each one looks up kernel32's wine_get_unix_file_name and turns the folder into a Unix path. Each builds Wine's UnixDrive request block with the path after it, opens the MountPointManager device, and sends the define-unix-drive control code. On destruction each tears the letter down again with DRIVE_NO_ROOT_DIR. The e2e copy takes a char letter, a drive type and a narrow Text folder, which it widens itself. It also offers type() and mediumPresent(). The unit-test copy takes a wchar_t letter and a wide folder, and always asks for DRIVE_FIXED. The struct layout, the CTL_CODE and the DeviceIoControl call are copied word for word between them. That duplication is the whole problem: if Wine's block layout or IOCTL needs adjusting, it has to be done twice.

I will move one class into the shared Windows test area as wine_drive.h. It takes the general shape: a letter, a type and a folder. Both suites then include that header. The unit test's include path reaches it directly as "wine_drive.h", and the e2e support header reaches it through "../shared/win/wine_drive.h". The winioctl.h include moves into the shared header with the code that needs it, so both suites stop including it themselves. I am taking the e2e version as the model and not FolderDrive, because the Win98 tests need CD-ROM and removable types, plus type() and mediumPresent(). A fixed-drive-only helper cannot cover those cases, while the general one covers the unit test by passing DRIVE_FIXED explicitly.

The shared interface will be wide. The letter is a wchar_t and the folder a wide string, which matches the unit test and avoids pulling the e2e Text type and Widen into shared code. The e2e call sites change to pass L'Q', L'R' and L'P' and wrap their folder in Widen(driveFolder). The unit test's FolderDrive(L'R', target) becomes WineDrive(L'R', DRIVE_FIXED, target). Off Wine, both constructors already return without defining anything when wine_get_unix_file_name is missing or returns null. That behaviour has to stay, because every caller skips on !defined(). Lowercasing the letter should use towlower now that the letter is wide. Teardown must still run only when the define succeeded, and the constructor must still free the Unix path with HeapFree. I should also check that the shared header includes what it uses, such as windows.h, vector, string and cstring, instead of relying on whatever each includer pulled in before.

One point deserves care: the e2e header previously relied on winioctl.h coming after windows.h. The shared header must keep that order internally.

No new tests are needed, since this is a move. The existing ones pin the behaviour down. TheWalkStopsAtADriveRoot still has to see an R: drive over a folder inside its scratch folder. The Win98 tests must still assert drive.type() equals DRIVE_CDROM or DRIVE_REMOVABLE. Off Wine, all of them must still skip and not fail. I will build both suites and run them under Wine to confirm that letters are defined and released as before.